The payment dialog, the delivery dialog, the delete-document dialog and the quote card each keep their own copy of the same small pieces. Each formats money to two decimals, builds styled text labels the same way, creates an identical flat "ANNULLA" cancel button, and wraps its data call in the same try/catch that logs the error and leaves the dialog open. The copies can drift apart, and a styling or wording fix has to be made in several places. The payment dialog should use one shared source for these pieces. Its visible text, object names and failure behaviour must stay exactly as they are now.

Today `PaymentDialog` has two private helpers in its anonymous namespace. `money()` formats a double with two decimals, and `line()` builds an `AppText` from a size, weight and colour. It also builds its cancel button by hand: flat, pointing-hand cursor, the grey700 bold stylesheet, the object name `cancelButton`, and a connection to `reject`. In `registerPayment` a try/catch around `applyQuotePayment` sends `error.what()` to `debugLog` with a fixed Italian prefix and returns, so the dialog stays open. The delivery dialog, the delete dialog and the quote card repeat these same pieces nearly word for word, which is the real problem. There are four copies of one idea.

I will point this file at the shared quote-editor helper header and drop the local copies. `money` becomes `amountText`, `line` becomes `styledText`, and the hand-built button becomes `cancelButton(this)`. The try/catch becomes `runOrLogFailure` with the same prefix and a lambda around the call. The lambda captures by reference because it needs the local `amount` as well as the members. I could keep a thin local wrapper that forwards to the shared helpers, but that only adds an indirection. Using the shared names directly keeps each dialog honest about where its behaviour comes from. Because the other dialogs move onto the same helpers, a future change to the cancel button's look happens once.

The main risk is visible text. The first two summary lines currently read "Totale Lavoro: € " and "Già Pagato: € " followed by the two-decimal amount. I want to use the `euro()` helper for those, so I have to confirm that it produces exactly "€ " followed by the same two-decimal text. If its spacing or symbol placement differs, the labels change. The remaining/refund line builds its prefix conditionally, so I will leave it as the literal "€ " joined to `amountText`. That keeps its text byte-for-byte. The amount shown is still `std::abs(figures.difference)`, so a refund still shows a positive number.

The page check gets simpler. It now tests `!m_page || !stillShown(m_page)`, and I want it to be just `!stillShown(m_page)`, as in the delete dialog. That is only correct if `stillShown` itself returns false for a null `QPointer`. I need to check its body before relying on that. Otherwise a page deleted while the dialog was open would crash here. I also need to confirm that `runOrLogFailure` catches `std::exception` and returns false after logging prefix plus `what()`. That keeps the "stays open, nothing shown" behaviour, which the comment should still state. Anything it does beyond the old catch, such as catching other exception types, needs a look.

Nothing else in this file should move. The titles, accent colours, radio buttons, the `paymentAmount` field and the save button stay as they are. So does the early return when the parsed amount is not above zero. The `line`-to-`styledText` rename is the only reason some call sites reflow.

Tests should pin down the summary texts for a normal payment and a refund, including the "€ " spacing and two decimals. They should check the `remainingText` label and that the button named `cancelButton` rejects the dialog. They also need to cover the failure path: when `applyQuotePayment` throws, the dialog stays open and the log gets the prefixed message. Finally, registering a payment after the page has been destroyed must return quietly.